The exchange-format listing should order file names as capitals. Names holding characters that fall between "Z" and "a", such as "[" or "_", must come after every letter. Today a lower-case name like "a" can probably land after "_X", so the exported listing disagrees with the catalogue's own order. Separately, asking for a drive's header lines should need only the drive number, not a byte offset the caller works out.

The file-line sort in ExListing ignores case, and the existing test only checks that mixed-case letters interleave. The new test's comment and expected order point to the fold going to lower case. That gives the same result for letters but moves "a" past "[" and "_", which sit between the capitals and the lower-case letters. The main-window listing is meant to match the list control's own order, where upper-case ASCII comes first. Comparing names upper-cased puts "a" with "A", ahead of "[" and "_". I change the comparison itself rather than special-casing punctuation. The pin is four names: "_X", "a", "[", "Z" must come out as "$.a", "$.Z", "$.[", "$._X". I read the first nine characters of each line, trimmed.

HeaderLines currently takes the drive and also a side offset that every caller computes as drive times Module1::kSideSize. That is redundant and lets the two drift apart, so it should take only the drive and derive the offset itself. Every call site needs updating, the header test included. The header test's expected lines for title, cycle, drive and boot option should stay as they are.